While playing, the only way to compare a phrase in the last two pitch systems is to click the A/B button, which interrupts the hands on the keyboard. The space bar should do the same swap: once per press however long it is held, and never while the makam name is being typed.

Today the key hook maps only letters and arrows to handler codes, and space maps to 0. When a press lands on the instrument, `press` adds the code to `held_` and calls `down_`. Auto-repeats call `down_` again, since held keys keep repeating their key-down. So a swap done from `down_` would toggle on every repeat. The test comment notes that on X a held key repeats as release and press pairs, some of them unflagged. That means I cannot rely on the auto-repeat flag. The hook's own bookkeeping has to decide what counts as a fresh stroke.

I map `Qt::Key_Space` to 32 and add a separate strike handler. I fire it only when `held_.insert(code)` really inserts. Because of `pendingRelease_`, a repeat's release is probably not yet final when the next press arrives, so the key is still in `held_` and no new stroke fires. The window's handler swaps only for space, only when the name field has no focus, and only when the swap button is enabled. Both the program and the test fixture need to register the handler. The test should hold space through several release and press pairs and expect exactly one swap. It should also type a space into `Text1` and expect the text to change with no swap.